Session timing follows the wall clock. When the PC's clock is changed during a session, for example by a time sync or a daylight-saving switch, the measured time used and the paused spans jump with it, so charges and prepaid cutoffs come out wrong. Time used, pauses and the end of a session should count only time that really passed, including while a PC is away.

Today the session manager takes "now" from m_clock.now() and measures SessionStart, PausedAt and PausedTotal against it. ClampClientMinutes uses now - SessionStart - PausedTotal, so a wall-clock step shortens or lengthens a session. To fix this, each session needs its own clock: a steady count plus an offset that maps it into the frame of SessionStart. I keep FrameSet and FrameOffset on ClientEntry. SessionClock starts the frame from the wall clock on first use, which covers a session resumed after a restart, and after that it reads steadyMs() + FrameOffset. StartSessionClock sets the frame at a given moment. I don't convert every stored time back and forth, because the stored times should stay in the wall frame of the session start.

The frame stays set while the PC is away, so a pause is measured on the same clock. A new session in UnlockClient takes the wall clock, and a running one keeps its frame. A replayed journal end clears FrameSet after it reads the snapshot. I also carry EndPendingAt and EndLockSent for a prepaid end that is due but not yet stored. Tests should move the fake wall clock mid-session and check that the minutes used follow the steady count only.